When a control is taken away while it holds the focus, its place keeps the focus and wears a ring there. That kept ring and the ring the style draws when the focus follows a control through a focus frame should stand the same distance out from the control. Today the frame's margin comes from the underlying style rather than from our ring's room, so the two rings can sit at different distances.

The kept-focus ring draws with FocusRing::room as its offset from the control. When the focus follows a control through a QFocusFrame, the frame's size comes from PM_FocusFrameHMargin and PM_FocusFrameVMargin. Our proxy style, FocusRingStyle, probably does not answer those metrics yet, so the base style's values apply, and the two rings stand at different distances. I want FocusRingStyle::pixelMetric to return FocusRing::room for both margins whenever it is asked on behalf of a focus frame. That keeps the room defined in one place, instead of hard-coding a number in the style. If the style keyed on the widget alone, a call with only an option would get the wrong answer. So I should accept the frame through either the widget argument or the option's styleObject. Other metrics should still pass through to the base style.

The test builds FocusRingStyle over Fusion and a window holding a push button. It adds a QFocusFrame set on that button, fills a QStyleOption from the frame with styleObject pointing at it, and expects both margins to equal FocusRing::room. It lives beside the kept-focus tests, under a separate test suite with no fixture, because it needs no main window. The file's header comment also gains a line saying the ring is the style's.